When a user copies only some of the cells of a table, for example a couple of columns from the middle, and the copy is written back out, the columns come out with the wrong widths. They take widths that belong to other columns of the original table, or fall back to an even split. A partial copy should keep the real width of each column it contains, so pasted or saved fragments look like the table they came from.

Today, when `buildTable` turns a parsed table into a `QTextTable`, the column widths live only in the table format's `columnWidthConstraints`. `columnWidths` reads them back by index: for each column below both `columns` and the number of constraints, it uses that constraint, and any column left over keeps `DefaultTextWidth / columns`. A fragment cut from a larger table probably keeps the original table format, so its constraint list no longer matches its column count. Column 0 of the fragment then gets the width of column 0 of the source, which is wrong for a cut from the middle, and extra columns get the even split. The cells are what actually survive the cut, so I want each cell to carry the widths of the columns it spans, taken from `edges` and stored as a list of twips in a new cell property. The span is clamped to `columns` so a cell that claims to reach past the grid doesn't read beyond `edges`.

When reading back, I use the cell widths only if the constraint count differs from the column count. A whole table keeps the existing constraint path unchanged. For each column I go through the rows and use the first cell whose stored list reaches that column, offset by `cell.column()`. Cells without the property, like fillers, are skipped, and a column nobody covers keeps the default. Widths are kept at least 1. A test should copy middle columns, including a horizontally merged cell, and check the widths written for the fragment.